The multilingual module's language choice draws its own menu through the display's dialog code and pulls in an installer header. The module should work without a screen of its own: whoever calls it should supply how the user picks a language, while the behaviour stays the same.

Today ml_init scans the languages and builds the list of names in ascending number. When the file has no default it calls disp_menu directly with style 1, centred. Because of that one call, ml depends on display/disp_dialog.h. It also pulls in installer/util.h, a header that now appears to live under util/util.h. The dependency points the wrong way: ml is a lower layer than the installer's screen. I take a plain function pointer for the chooser, which takes a count and the names and returns an index or -1. I don't add a global hook because a parameter makes each caller state its choice.

ml_init keeps its own range check on the result, so a chooser returning anything out of range still yields -1. The display side gets a wrapper holding the old disp_menu call. The installer start, the unit test and the fuzzer need to pass it in, and ml.h's comment needs updating. Tests should check that Enter on the first entry still picks the first language and that Esc gives -1.